With the SQLite ODBC driver, the lock wait does not take effect. It is set with PRAGMA busy_timeout, but the driver uses its own busy handler, so another program's lock is not waited out as configured. Statements that should wait for the lock fail.

Today the dialect exposes LockWaitSql. For SQLite it returns "PRAGMA busy_timeout = N", and SetLockWait runs it on the open connection. Because a statement exists, the retry loop in the session rethrows lock conflicts right away. The driver never honours that pragma: its own busy handler is governed by the Timeout= connection attribute, in milliseconds, and a value of 0 there means its default of 100 s. So the configured wait is lost twice over. The engine does not wait, and the connection does not retry either.

I'll replace LockWaitSql with WithLockWait, which rewrites the connection string. Rewriting the string, rather than emitting more SQL, is the only route the driver accepts. SQLite sets Timeout to at least 1 so a zero wait does not become 100 s. Access returns the string unchanged. This needs an odbc::WithAttribute helper that replaces every existing value of a key, drops duplicates and braces the value where needed.

The connection must keep the prepared string and the currently open one. SetLockWait then reconnects only when the string differs, no transaction is open and the session is connected. The retry loop should always retry on IsLockConflict until the deadline, covering waits changed mid-transaction.

Tests should pin down:
- WithAttribute replacing, deduplicating and appending.
- A zero wait mapping to Timeout=1.
- SetLockWait not reconnecting inside a transaction.